A JPEG whose frame declares a component that no scan ever covers still decodes successfully, but the decoder never writes that component's data. The resulting texels then depend on whatever the allocator's memory held beforehand, so the same file can decode differently from one run to the next. A fuzzer found such a file. Decoding it should give identical pixels every time, whatever memory the blocks come from.

Today the image library gets its memory through the allocator hook. When the hook's allocator is also the pixels' allocator, `take_decoded` adopts the decoded block directly as the texture's pixels: it frees the old storage, points `mData` at the block and sets size and capacity. A frame component that no scan covers is never written, so garbage left in that block survives into the decoded image and becomes visible texels. I want the hook to hand the library defined memory. That probably means its blocks carry a header of the hook's own, perhaps recording the size, so the hook can clear the block or reallocate it. A block with such a header can no longer be adopted by a `Vector`, because freeing it through the vector would miss the header. So `take_decoded` always resizes the pixels, copies the block in and frees the block. It keeps refusing counts above `kMaxPixelBytes`. I prefer this to patching the JPEG decoder's per-component handling, because fixing it at the hook covers every code path in every image library that leaves memory unwritten. It costs one extra copy per decode whose hook allocator is also the pixels' allocator.

The hook's own change still needs a careful look: headers on realloc and free, and alignment. The test takes the fuzz file, strips the harness's leading type byte, and decodes it twice through a `PatternAllocator` filled first with 0x00 and then with 0xA5. Both decodes must succeed, and their pixels must match.